Two technician forms let a technician end up with no location. In "Agregar Técnico", "&Agregar" enables once initials and name are typed, even with no location picked, and stores an empty one. Such a technician never counts in the graphs. In "Modificar Técnico", a technician stored with no location shows as "Centros de Mantenimiento", so saving quietly writes that value. Both forms should require a real location choice before saving.

Today `FrmTecnico::txtiniciales_Change` enables `cmdbut4` from the two text boxes alone, and `cmdbut4_Click` stores whatever `cmbubic` holds, an empty location too. I add `!cmbubic->boundText().isEmpty()` to the rule and run the handler on the combo's `currentTextChanged`, so typed text that matches no list entry counts as no choice. A test should step the combo through "CAR", "", an unknown name and a differently cased entry, checking the button each time. It should also check that Enter in the name box saves nothing while no location is chosen, since Enter presses "&Agregar" when it is enabled.

In `FrmTecnicoModi`, `Data1_Reposition` checks `Option1[0]` only for "0" and `Option1[1]` for anything else, Null and '' included. Radio buttons sharing the `FameNivel` parent are auto-exclusive, so you can't simply uncheck both. I put them in a `QButtonGroup` member, `ubicaciones_`, and for an empty location I turn exclusivity off, clear both and turn it back on. The update rule then also needs an option checked, and each option's `toggled` reruns it. The header needs the `QButtonGroup` forward declaration, and the class comment should state both new conditions. The browsing test adds an empty-string row next to the Null one and checks that neither option shows for those two rows.